When the screenshot tool renders the wizard at step5, it shows an empty project, so the final page never shows what a protected guestbook looks like. The step5 capture should show a guestbook with spam guard, an owner password, moderation and a project path already filled in. Documentation screenshots can then show that summary.

Right now any argument starting with "step" shows the main window, calls DoMode with the number after "step", and after a second prints the frame geometry for capture. Whatever project the window loads by default is what appears, so the last page shows nothing interesting. For step5 only, I'll read the current project with main.readProject(), set Spam_Guard and Moderate_Entries to 1, give it a sample Owner_Password and a plausible Project_Path, and push it back with main.showProject() before DoMode runs. That way the form fields get filled the same way the real app fills them. The alternative is poking individual widgets, but that would skip whatever logic showProject applies.

Owner_Password has to be built with OwnerPasswordValue, so I need to include generator/protection.h. I should check that readProject and showProject are reachable from this tool. The other step numbers stay as they are. For a check, I'll render step5 and confirm the protection settings and the path show up.